The overlay and screenshot tests repeat the same helpers in several files. One is the reader for a window's 32-bit property list. Others are the teardown that hides the overlay and closes the display, and the checks that the overlay sits at the top left at 480 by 270 with depth 32. The GL picture grab and the world-to-window projection are copied too. The overlay picture header also sits outside the shared test support directory. The copies have already drifted apart, with different signatures and one helper leaving its outputs uninitialised. Each helper should be defined once and shared, so that every test checks the overlay the same way.

Right now this overlay window test defines its own longProperty, which takes an optional typeOut. The window-manager test has a copy without that parameter. Both call XGetWindowProperty with type, format, count and after left uninitialised. When the call fails, this file's copy still writes type to typeOut, so a caller can read garbage. This fixture's TearDown and the window-manager fixture's TearDown are identical: if d is set, clear d->overlayShown and call updateOverlay, then close the display if it is open. The placement check, x and y at 0, width 480, height 270, depth 32, appears both here and in the program-level test.

I'll move longProperty into the X server support source, keeping the typeOut parameter with a nullptr default in the header. Its outputs will be initialised to None and 0, so a missing property reports None as its type, and the header comment will say so. The teardown and the top-left check will go into a new shared overlay-checks helper that both fixtures and the program test include. The overlay picture header will move under tests/support, and its include paths need updating.

In this test I'll keep reading XWindowAttributes myself after calling the shared check. The border width, the unmapped state and the visual's render format are specific to this case, and they don't belong in the generic placement check. In the program test, the later "showing again keeps the place" block still needs its own attributes variable, because the first one goes away.

The camera and scene screenshot tests each have their own shownPicture and project functions. Those should become a shared GL picture grab and a world-to-window projection with a pixel type, and each file keeps a local Pixel alias. One thing still needs a look: the scene test's Pixel had an onScreen method that used the file's size constants, so the shared type must offer the same thing. This is purely a test refactor. The existing tests passing unchanged is the check, and no new assertions are needed.